The mouse picture panel's accessible names are hard-coded in English: "Mouse picture" for the panel and "Button N mark" for each mark. They do not follow the chosen language. The button marks also seem to take keyboard focus, so Tab stops on decorations that do nothing. Screen-reader users should hear names in their own language, and Tab should skip the marks.

Today CKeyMarkDlg names itself with a QStringLiteral in English. In RefreshMarks it builds each mark's name by joining "Button ", the 1-based index and " mark". The sibling panels, such as the keyboard picture and the mouse buttons panel, are moving their names into the text catalogue. This panel should do the same: Txt with a new key for the picture and TxtWith for the mark, passing the index as the argument. Word order then belongs to each translation instead of to English concatenation. Keyboard navigation in the other dialogs is being opened up, and a mark is only a picture of where a button sits. Clearing focus on the marks is better than leaving it to whatever the widget's default focus policy is, so each mark gets Qt::NoFocus.

I set the policy only where a mark is first created. The branch that reuses a mark changes only its images and geometry, so the policy stays as set. The catalogue needs the new keys in every language file, and a missing key must not leave the name empty. That is worth checking. A test should confirm that each mark's name carries its index and that Tab never lands on a mark.